Reading a file to its end never finishes when another process keeps appending to it, as with a log or `yes >> file`. Reads should stop where a regular file ended when it was opened. Folder walks should also never hang on a terminal, a FIFO or an endless device.

Today File::read_rest asks read_some for the rest of the reported size plus one byte. When that much arrives, it asks again with a growing chunk and stops only on a short read or a failed one. A file that grows faster than it is read therefore reads without end. The reader in fs has its own read_all, which stops at the fstat size but is a separate copy. I want one shared detail::read_all. File passes it ReadBounds built from m_regular, m_size and the current position from lseek, because read_some may already have moved it, and the console program probes that way. The bound is then m_size minus the position, not the whole size.

Opening entries of a folder should also add O_NOCTTY next to O_NONBLOCK. The comment on open(folder, name) needs to say its reads never wait, in line with FifoWait::NeverWait. The read_rest comment has to state the end-at-open rule. A test should grow a file after open, both with and without a read_some probe first, and expect exactly the original bytes.